The maintenance commands on the draw history (adding a draw by hand, deleting the last draw, clearing, cutting to an issue, dropping the last issues, and rebuilding from the backup) can run while another process writes the same store. That lets rows interleave, or lets a row land between writing lsbf.txt and the rebuild. Each command should wait its turn for the other writer. If it cannot get a turn, it should fail with a busy error and leave the table and lsbf.txt untouched.

Right now appendManualDraw reopens the reading cursor so it sees the table as it stands. Nothing stops another writer from adding a row between that read and its own insert. cutToIssue and dropLastIssues are worse. They read the rows to keep, write lsbf.txt, then compact, and a foreign row could slip in between those steps. deleteLastDraw and clearHistory rely only on their SQLite transaction. I want each of these to take the store's write lock at its very start, before the cursor reopen or any file work. One hold then covers the whole sequence, and a failure to get the lock happens before anything changes. A per-transaction retry would not close the gap across the lsbf.txt write. rebuildFromBackup needs the lock too, since it replaces the table from the file. This assumes the lock can be taken by a single caller for the whole command. Whether an inner compaction routine also tries to lock and would deadlock still needs a look.

The test seeds five draws and writes a one-line lsbf.txt. It shortens the wait with setWriterWait to 50 ms and holds the lock from a second HistoryStore on the same directory. It then expects StoreBusyError from all six commands, including the n=0 path. Finally it checks that the dumped table and the lsbf.txt bytes are unchanged.